A CifDataItem is larger than it needs to be. The validator it picks for its name is stored as a pointer to a member function, and that field is probably 16 bytes on common ABIs. Around it, the bools and ints are laid out so that they leave padding. A read can create a very large number of items, and memory per item counts there. I want items to take less space. Validation behaviour must stay exactly the same, including which values go to the dictionary-definition check and which go to the special validators.

Today select_validator() compares the item's name case-insensitively against a few special names. It then stores one of four member-function pointers in validator_: the refinement-flags check, the weighting-scheme check, the null validator for the phone and fax contact items, or default_validate. validate(const std::string&) calls through that pointer. read_definition() and the definition-based validate() compare it with &CifDataItem::default_validate to decide whether the default path applies. A member-function pointer is probably two words on usual ABIs, and the field sits between name_ and the packed value storage, so it also forces its own alignment.

The set of validators is closed at four. A one-byte enum class with values Default, RefinementFlags, WeightingScheme and Null therefore carries the same information. validate() becomes a switch that calls the matching member. I let Default fall through to default_validate after the switch, which keeps compilers quiet about a missing return. The two equality checks turn into comparisons with Validator::Default. I keep the member functions themselves, since only how they are chosen changes.

The header needs the enum in place of the old alias. The fields also need reordering to actually gain the space: dictionary_ moves up next to the storage, then the floats and line_, then the one-byte validator_ grouped with the bools. Tests should check that each special name still gets its own validator, that the phone and fax items are still not validated, and that an ordinary item still goes through check_definition.